The quiz option-state and exercise-kind enums still have placeholder names that start with an underscore and a capital letter. Those names are reserved in C++, and they look internal even though widgets, pages and tests use them. Give them proper public names without changing quiz behaviour.

Today the option tile takes and returns an `_OptionState`, and `lookOf` switches on it. `CardsPage` compares the session kind against `_Kind::listen` and `_Kind::recall`. The controller and page tests compare against these same enumerators. An identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation, and the prefix also signals "private" for types that are really part of the quiz API. Keeping the names and hiding them behind aliases would leave the reserved spellings in place. So I rename the types outright and update every use: the `OptionTile` header and source, `lookOf`, the prompt and quiz builders in `CardsPage`, and both test classes.

While I am in `_quiz`, `optionState` starts receiving `s.kind` as well. I still need to check its definition and any other callers. In this page test the only change is the spelling of the enumerators. It should keep pinning down the revealed quiz. Every tile is disabled, and there is exactly one right tile. There is one wrong tile only when the answer was wrong, and the dim count is three or two to match. `option_1` reads right or wrong depending on the answer. If this still passes, the renames left behaviour untouched.